The palette test in the fractal-cloud test file pins individual palette entries by hand, and those same colours already show up in the pinned backgrounds of generated_test.cpp. It is duplicate coverage that has to be kept in step whenever the palette changes. The cloud tests should focus on the corner heights, the clamping of displaced heights and the box fill, and leave the palette to the pinned backgrounds.

Today the cloud test file opens with a test named Palette. It calls build_palette with a few start values, including 150, 215, 216 and 0, 0, 0. It then checks single entries against literal colours, for example the points where red crosses 255 or blue crosses 0, is held and turns back. The pinned backgrounds in generated_test.cpp already depend on the palette that this test checks. A wrong bounce would therefore show up there as well, so this test only repeats that coverage in finer detail. I am dropping it rather than trimming it to fewer rows. Any row I kept would still be a hand-copied colour literal that has to be updated whenever the palette changes. The same reasoning applies to the cellular points test elsewhere, and I am treating it the same way.

In this file, the header comment should no longer claim the palette as a subject. It should instead say where the palette is covered. The fresh_page helper still says it sets up "the palette of the first cloud", and the remaining cloud tests probably rely on it, so I leave it alone. Nothing new has to be pinned here. What matters is that the remaining tests for corner heights, clamping and the box-fill match with gfx_line shape 2 keep passing unchanged. It is also worth checking that no other test here depended on build_palette being called by the deleted test.